When the demo starts, render targets 0, 1 and 2 are never created. There is only a placeholder comment where they belong. The scene, quarter-size and half-size buffers that later passes draw into do not exist. They need to be set up once at startup, sized from the render resolution, with the scene buffer multisampled when antialiasing is on.

Right now initDemo runs glewInit, clears the error GLEW can leave behind, and then reaches a comment saying targets 0, 1 and 2 will be made once render targets exist. Nothing is created. The Renderer is getting its render-target support: per-slot colour, depth and framebuffer handles, plus createRenderTarget taking a slot, size and sample count. So I can now do the creation for real. I'll put it in a small free function, createRenderTargets(width, height, multisampled), declared in the header next to createParts. That keeps initDemo short and lets the setup be called again later, for example on a resize. Inlining three calls would work but could not be reused.

Slot 0 is full size, with 4 samples when antialiased and 0 otherwise. Slot 1 is width/4 by height/4 and slot 2 is width/2 by height/2, both with 0 samples. Integer division truncates, so odd sizes round down. A tiny resolution could produce a zero-sized target, which I should probably check. The call has to come after glewInit and the glGetError flush, because it needs a live GL context. A test should check the three slots' dimensions and sample counts for both antialiasing settings.